In the game library, My Games items show no icons until the user opens a game's page, because pictures are only fetched for the opened game. Every listed game should get its pictures as soon as the list is built, and the icons should appear on the items when they arrive. A long list must never freeze the window while this happens.

Today the facade keeps one picture map, m_GameImgInfos. GetGameImgInfo reads it on the UI thread, and the pointers it hands out stay valid until the next InitGameImgByGameDetail. That call fills the map from a detail list, and probably does so in a way that would hold the window still if I gave it the whole list. So I want a second entry point, FetchGameImgInBackground, that returns at once. It hands the list to a GetGameImgThread of its own, bounded at 20 s. Each fetch gets a shared Outcome, holding a lock, a done flag and the fetched images, which the facade keeps in m_PendingImgFetches. I could have let the worker write straight into m_GameImgInfos under m_hMutex, but the UI holds pointers into that map. So only the UI thread touches it, and the merge happens in TakeFetchedGameImgs.

The worker posts WM_GAME_TITLE_REFRESH with lParam 0 to the given window. OnGameTitleRefresh then calls TakeFetchedGameImgs, and when it returns true the window repaints the item icons. Fetches that are not done yet stay pending, so several can overlap. An empty list does nothing. If the thread fails to start, nothing is left pending. The window has to pick only games with picture URLs, no local images, and not already asked for, so ReloadLeftListUI does not ask twice. The header needs vector and GetGameImgThread.h. The harness test should pin down that /img/games/<id>/icon_b is requested for games 1001, 1002 and 1004 without opening their pages.